One logged-in browser session can open live event streams on the web call board until it holds every office-wide slot, which leaves other devices with "too many connections". Each session should get only a bounded share of the live streams, so the rest of the office can still connect.

Right now openStream only checks the total: if m_streams.size() has reached TWebBoard::kMaxStreams, it logs the error and refuses with the "too many connections" message. It never looks at who holds the streams, so a single session, with many tabs or a misbehaving client, can use up all the slots. Each Stream already carries a sessionId, so I can count the streams that match session.id with count_if and refuse when that count reaches a new per-session limit, kMaxStreamsPerSession, using the same log line and response as the global cap. A linear count is fine because the list is capped at kMaxStreams.

The existing fifty-stream test runs everything on one session, so it has to log in again every kMaxStreamsPerSession streams. It also logs in once more before it checks the 503, so that refusal comes from the global cap. A new test should fill one session up to the per-session limit and expect /events to return 503. Alongside this, I also want repeated logins to end only the same user's oldest sessions, never another user's. That logic lives in the session code and still needs a look.